Each form test takes Russian screenshots of its pages in its own way. One writes to /tmp/shots/17, another to a temp "shots/16" folder, a third to /tmp/shots/i15, and one only when VYR_SHOTS is set. Each also repeats the same resource setup. I want every form's pages captured the same way, into a predictable place. Then a person can review all the translated layouts together, and a new form test gets screenshots without copying the loop again.

The Y.1564 test's language check ends by switching to Russian and making /tmp/shots/17. It then walks four tab widgets by hand: stream settings, common settings, each configuration page, and performance. For each page it calls textfit::settle and saves form->grab() under a hard-coded path, then switches back to English. The RFC, multi and asym tests each carry their own copy of this with different directories and file names, and the asym copy depends on an environment variable. Resource setup is copied too: this test calls Q_INIT_RESOURCE for the translations only, while others also load the icons. The cause is plain copy-paste drift. The fix is a shared helper, included from a common header, that loads the form resources and saves every page of a form under a name prefix. The helper has to walk the QTabWidgets generically rather than know each form's object names.

Here I call loadFormResources() in initTestCase and replace the shot block with one QVERIFY(saveFormPages(form, "y1564")). I keep the useLanguage calls around it, so the saved pages are still Russian and English is restored afterwards. The old code reset the inner results tab to its first page before each configuration page, and left the outer tab on page 0 when done. The helper needs to cover nested tabs and restore the current indices the same way. Otherwise later tests could see a different visible page. The check that matters is that it returns false when a grab fails to save.